The version-query tests say the same thing twice. One test walks a table of platform and version pairs, resetting the fake system info for every row. A second test repeats a few of those pairs only to check that each call asks the operating system anew with the basic 148-byte record, and then also checks the failure case. I want the tests trimmed so that each behaviour is stated once. The table should prove the answers and the fresh basic-record query per call, and a short separate test should cover a failing query.

Right now `AnswerFromThePlatformAndVersion` declares a local `Case` struct with named fields and booleans, and lists fifteen rows with a comment on each. For every row it calls `Fake::ResetSystemInfo()` before setting the version. The second test, `AskAnewWithTheBasicRecordOnEveryCallAndAFailureAnswersNo`, resets again and sets 5.0 and then 5.1 on the NT platform, which the table already covers. It checks that three calls recorded three query sizes of 148. Only after that does it reach the part nothing else covers: clearing the version and expecting both queries to answer false.

The overlap comes from splitting "what the answer is" and "how the question is asked" into two tests, even though every table row already makes exactly two calls. If I stop resetting inside the loop, the recorded sizes build up over the whole table. Then one comparison at the end, against `2 * std::size(cases)` entries of 148, shows that every call in every row asked again with the basic record. That is stronger than the three-call sample. The second test then shrinks to the failure case alone and gets the name `AFailingQueryAnswersNo`.

I could keep the `Case` struct and just append the size check. But the table reads more compactly as plain `std::uint32_t` rows of five columns: platform, major, minor, NT flag, XP flag. A single header comment names the columns, and the flags are compared with `!= 0`. The failure messages still print platform, major and minor, so a broken row stays easy to find.

I am dropping two rows. The 6.1 row adds nothing beside 6.0 and 10.0. The 0x504F5358 platform value is just one more non-NT platform, and 0 and 3 already cover that. The rows that matter stay: NT 3.51, where minor alone must not be enough; both 0xFFFFFFFF rows, which check the comparison is unsigned; 98 and 5.1 on the non-NT platform, which must still be "no"; and Win32s and CE.

The per-row reset goes away, and so does the reset at the top of the failure test. So the first test's size count is only right if the recorded sizes start empty when the test begins. That probably means the fake state is reset somewhere outside these tests, perhaps by a listener or fixture in the fake support code. I need to check that before relying on it, or the count will pick up calls from earlier tests. Likewise, the failure test must not depend on leftover state beyond the version it clears itself. `<vector>` is no longer included here, yet the size comparison still builds a `std::vector`. That type probably arrives through the fake header that declares `VersionQuerySizes`, and I need to confirm this so the file still compiles on its own.

What the tests must pin down is this. Each table row gives the expected NT and XP-or-higher answers, with unsigned comparisons and the major-before-minor ordering. Every call, across all rows, issues a fresh query sized 148, the basic record and never the extended one. And when the query fails, both functions answer no.